When a new game starts in the sample world's hub, the player stands in the north-west cell looking straight out of the hub, at the kerb and empty sky. Nothing of the level is in view, and the lower half of the screen is blank. The hub also has no surroundings: past its kerbs there is no ground and no horizon in any direction. Players should start facing into the hub and the corridor behind it, and should see ground and a skyline all around. Built-in demo 1 must still play back as it does today.

The hub scenery today is just the kerbs. `HubSceneryQuads` builds the outer and inner kerbs with `AddKerb`. `AddHubScenery` wraps them in one no-collision object (flags 0x10) whose box runs from 0 to `HUB_WIDTH`, up to `KERB_HEIGHT`, and across the hub and walk depth. The start instance, `row(0, 1, 1, 0)` in `hubRows`, gets the row's default yaw. Yaw 0 faces -z, which points out of the hub from its north-west cell. So the eye, about 83 units up, looks over a low kerb into sky, and the bottom of the view is empty.

There are two separate fixes. The first is orientation. I'll add a small helper next to `ProximityTrigger` that sets `row.yaw = 32767`. The yaw word counts pi / 32767, so that value is a half turn and faces +z, down the hub. I apply it only to the start instance. Warp 1000 also stands there, but it has to keep yaw 0 because built-in demo 1 walks from it, and turning it would change the recorded path. Warp 1001 (`WALK_START_KEY`) is a separate warp and isn't involved. I'll note all of this beside the walk constants so nobody "fixes" the warp to match the start.

The second fix is the surroundings, built as more quads in the same scenery object, so they need no collision. The collision mesh already keeps the player inside the hub, so the outer land is only for the eye. Building real grid sections out there would cost cells and collision data for ground nobody can reach.

The ground is a checkerboard of 120-unit tiles covering the hub rectangle expanded by 960 on every side, in two greens. It sits 6 units below the hub floor, because the tiles also run under the hub and would otherwise fight the floor for depth. The last tile in each direction is clipped with `std::min`, in case the extents are not multiples of the tile size. The ring of cliffs walks the four edges of that rectangle in panels of about one tile, using `ceil` of edge length over tile size with at least one panel. The panels alternate shades so the skyline has some texture, and rise from the ground level to 360.

Next, `AddHubScenery`'s box has to grow to the new extents: -960 to width+960 in x, -960 to depth+960 in z, and -6 to 360 in y. Otherwise the section would be culled by its old box, and the cliffs would vanish whenever the hub itself left the view. The box is derived from the same constants, so the geometry and its bounds stay in step. I also need `std::ceil` and `std::hypot`, and should check that this file already includes `<cmath>` and `<algorithm>`.

A test should check three things. The hub's start instance carries yaw 32767, while the instance behind warp 1000 still has yaw 0. The scenery object's box contains every vertex `HubSceneryQuads` produces. There are ground quads below y = 0 reaching the apron edges, and cliff quads reaching the full height. It would also be worth confirming that demo 1 still replays unchanged from its warp.